The payer-file data module shows its warnings, questions and busy state through process-wide message functions. A test or command-line run therefore cannot script or silence those messages per instance. Each data module should talk to whichever user its owner provides, and commands working on the same payer file should reach that same user.

Today TFrmDataModule has a default constructor, and its members build themselves with no way to say who to ask. The destructor's error report and the in-use notice in RSW2BeforeOpen call ShowMsg with no target, so every instance reaches the same global prompter. I want the module to take a CorePorts at construction and keep a copy. It passes those ports on to rsw2_, rsw3_ and the password dialog, and hands ports_.prompter to ShowMsg. I store a copy instead of a reference so that a temporary like CorePorts{.prompter = prompter} stays valid after construction. The prompter it points to still has to outlive the module.

I also expose the ports through Ports(). The open, save-as, backup and EFW2 commands then reuse the same ports and do not need a second set passed alongside. Every construction site has to change: the desktop main, the test fixtures, the benchmarks, the fuzzer, and the CLI. A test should pin down two things. The "already in use" message has to land on the ScriptedPrompter given at construction. A failure in the destructor's close has to be reported there too.